When the new configuration file is a symbolic link, cfgblend follows it and replaces whatever file the link points to. The file it merges into is also checked and read back by name at several separate moments, so those checks may not concern the file actually written. I want the merge to work only on the regular file that sits at the given name. A link there should make the run fail with the usual merge error, leaving the link and its target untouched. The written result should be verified from the file that was really produced.

Right now `ConfigEditor::write` asks `QFileInfo` whether the name is a link and, if it is, swaps in `canonicalFilePath()` as the target. It then opens that target with `QFile`, runs `fstat` on the handle to insist on `S_ISREG`, and reads it. The sibling temp file is created next to that resolved target. After `writeAll` and `syncAndClose`, the temp is opened again by path to compare its bytes with `merged`. Then `ConfigReader::read(temp.path())` opens it a third time to parse it. Each of these steps except the stat resolves a name on its own, so the link test, the open and both read-backs can each land on a different file. The rename at the end then replaces whatever the resolved name was.

My plan is to stop resolving links and refuse them instead. The input is opened once through `RegularFile` with `RefuseLinks`, and its contents and `status()` are taken from that one descriptor. The status supplies the mode applied to the temp. The temp is named after `fileName` itself. For the read-back I keep the temp's descriptor open past `fsync`, `lseek` it to 0 and read it to the end, and only then close. I am replacing `syncAndClose` with `syncReadBackAndClose`, which still closes the descriptor even when the sync or the read fails. That needs a `readToEnd` helper for a raw fd, which I still have to check exists in `RegularFile.h` or add there. Reopening the temp with `O_NOFOLLOW` would be a smaller change, but it still checks a file by name when the descriptor I wrote through is already at hand.

The settings check cannot go through `read()` any more, because that would reopen by name. So I split `ConfigReader` into `read`, which opens the file and reads it, and `parse`, which works on bytes plus the absolute path used for relative references. `read` first clears any earlier state by parsing empty input, so a failed read leaves nothing behind. It opens with `FollowLinks`, which means the old configuration may still be a link, but it must now resolve to a regular file. The error printer in `main` moves into the text helpers as `printErrorLine` so it can be shared.

Tests should cover these cases. A symlinked newconf fails, and both the link and its target stay byte-identical. A plain newconf still merges and keeps its permission bits. A symlinked oldconf still reads. A directory given as oldconf is rejected. A mismatch between the written and intended bytes makes `write` return false.